Two comments on per-call transmission settings are misleading. One does not say where the test's time-out and tries are read from. The other speaks vaguely of "the facades' standard ones". Readers need to know exactly which reads get the one-try, 500 ms limits, and why the serial-number read needs them passed in.

In Aol_TestClick I bind u as a reference to ustawieniaGlowne and set ReadTotalTimeoutConstant to 200 through it, which changes the program-wide settings. The comment says the time-out and tries "go with its record" but not who reads them. The point is that the facades the test calls take both values from that record, so the comment should say so, though the global settings are changed through the reference. In odczytAutomatyczny I set IlePowtorzen to 1 and build a TProbyFasady from the record's time-out and tries. The comment claims this covers "the facades' standard ones", which is vague. The case that matters is the serial-number read: its facade otherwise uses the program-wide settings, so it is the read that needs the explicit limits.

This is a comment-only fix, and behaviour stays the same. I want the text to match what the facades actually do. I still need to check that the serial-number facade really falls back to the global settings when no TProbyFasady is given. Since nothing executes differently, no test is needed.